Asking a form for a control by a name it doesn't have currently returns nothing. The read helpers then quietly hand back an empty text, an unticked box or index zero. So a typo in a control name, or a name that drifts away from the control table, goes unnoticed: the program just reads a default. Such a mistake should show up immediately, by name, at least in debug and test builds. Release builds can keep returning the empty value. Code that really does handle forms with or without a given control still needs a plain lookup that may return nothing.

Today the form's name lookup is a pure virtual `find` that returns nullptr for an unknown name. `textOf`, `tickedOf`, `indexOf` and `integerOf` turn that into an empty value, and the existing headless-form test even asserts this: `find("没有这个")` is nullptr, its text is "" and it isn't ticked. The names are literal Chinese strings scattered through the window code. That is why a misspelling is easy to make and costs nothing visible. The windows are moving to named constants beside each control table, which makes a missing name a programming error rather than an input.

Passing `find` an unknown name should abort in a debug build after printing that name, and return nullptr in a release build. The lookup that tolerates absence moves to a separate virtual, `tryFind`, so the checking happens once in the non-virtual `Form::find` and not in every form implementation. A shared `reportMissingControl` keeps the message and the abort consistent, and the Qt form's widget lookup can probably use it as well. The read helpers go through `find`, so they inherit the check; their own declarations only gain `[[nodiscard]]`. The edge case is a caller that legitimately probes for a control. Those callers have to switch to `tryFind`, and I still need to go through the callers to find them.

In the test, the old missing-name assertions move into a death test that is split on NDEBUG. In debug, `find` and each of the four read helpers should die with a message containing the missing name. In release they should return nullptr, "", false, 0 and 0. `tryFind` should return the real control for a known name and nullptr otherwise. I'll also pin down that a row whose parent is not an earlier row is placed directly in the window.